Commands are identified everywhere by bare numbers from 1 to 19. The dispatcher maps each number to its routine only by position in an array, and the tests, bench setups and host-call checks write those same bare numbers. A reader cannot tell which command a test exercises without counting. Adding or reordering a command silently breaks everything. I want each command number to be stated once, next to its routine, and tests to refer to commands by readable names. Numbers the menus send must stay unchanged, and unknown numbers must still be ignored.

Today `ToolsCommand` rejects any number below 1 or above `CommandCount`. Otherwise it calls `CommandTable[number - 1]`, an array of 19 routine pointers. The only link between a number and a routine is the array position, plus a trailing comment on each row and a `static_assert` that the count is 19. In the geometry tests, `Choose(1)` means copy, `Choose(8)` means paste width and `Choose(19)` means undo. You have to keep that whole mapping in your head to read them. The same numbers appear in the host-call cases, the bench page builders and the command-case list.

The fix is to make the number an explicit field. The dispatcher table becomes rows of `CommandRow` carrying `number` and `run`. `ToolsCommand` walks the rows and runs the one whose number matches, so a number is stated beside its routine rather than implied by order. A linear scan over 19 entries costs nothing worth measuring. I could keep the positional array and only add names, but the names would then be a second copy of the ordering rather than the source of it. The scan is also the clearest way to keep "unknown numbers do nothing". Nothing matches, nothing runs, and there is no subtraction or bounds arithmetic left to get wrong.

For the tests I want names such as `Cmd::CopyGraphicProps` and `Cmd::UndoOperation`. They come from a shared test header, included by the host-call test, along with `Cmd::Count` and `Cmd::Last`. In this file every `Choose(n)` becomes the named constant. The case tables in `PastesWriteInTheFixedOrder` and the zero-size pair loop switch to names too. Their comments, like "still undoes the paste", now sit next to a name that says undo. The refusal loop in `RefusalsWithoutASelectedGraphicChangeNothing` lists every command from copy through resize to copied height except paste width. It must keep skipping that one, because paste width has its own wording, which `NothingSelectedIsRefusedWithItsOwnText` checks. I must not add it back while renaming.

The out-of-range test is the edge case that matters. It used to probe 20 and 21 as the first numbers past the end. Those become `Cmd::Last + 1` and `Cmd::Last + 2`, so the probes follow the table if a command is added. I keep 0, -1, 1000, `INT32_MIN` and `INT32_MAX` unchanged. The extremes still matter with the scan: no row can match them, and the test should keep asserting that `host().Command` returns 0 and logs no operations.

Elsewhere, the host-call test's check that there are 19 typical steps becomes `size_t(Cmd::Count)`. Its refused-command table uses names. Its comment "every case but 15" becomes a comment naming Select Parent Object, while the expected alert count stays 18. The bench page builders and `CommandCases` switch to names, but keep their human labels with the menu numbers. Wherever the steps in `bench/command_steps.h` pick commands, that code probably needs the same treatment, and I should check it.

The tests should pin down two things. Each named constant must still drive the behaviour the old number did; the unchanged expected geometry, widths and alert texts cover that. Numbers just past the last command, and the integer extremes, must still be ignored without any host call. It would also be worth checking that the dispatcher rows and the test names agree on every number. A mismatch there would now show up as a wrong routine running, not as a shifted index.